A planner pane should keep its own selected day and its own shown day. When two planners are open, picking a day in one should leave the other's selected day and shown day as they were. Today that independence is not assured, so two panes could show each other's day, which would confuse anyone working with more than one planner.

The planner pane exposes the selected day as text (SelectedDateText) and the shown day as a date (DayViewDate). Both are updated when the month control SSMonth1 changes its date and are set by FinishPlannerStartup. I suspect these values are not held per instance, probably as file-level or shared state. If so, a second PlannerPane would overwrite the first, or a date change in one would leak into the other. The fix I want is to make them plain members of the pane. Then every reader and writer goes through the pane that owns them, not through shared storage. Any code outside the pane that reads them will need a look so it addresses a specific pane.

The test should build two panes, each on its own parent widget, with a fixed clock and a temporary home. Each pane points Data1 at the same database file and runs FinishPlannerStartup. Because both start on the clock's day, I first assert the second pane shows "12/13/26". Then I set 24 December 2026 on the first pane's month control. That pane's text and DayViewDate should move to that day, while the second pane's should stay on 13 December.